When kelvane gets a SIGTERM or SIGHUP, it should end promptly by that signal. Today the emulator still starts after a termination request, and a finished print job is converted and shown only when dosemu started properly. That job should still print unless kelvane was asked to end.

Today main removes any old PS file and then starts "dosemu -X" without any checks. After tick_stop it returns 1 with a message when command_not_started(status) is true. It calls print_watch_last_look only when the emulator did start. So a job that completed while the emulator could not be started never gets its last look. A SIGTERM that arrives during the rm is ignored too, and the emulator starts regardless. With signal passing added in the helper file, I can check end_requested().

I start the emulator only when end_requested() is zero, with status defaulting to 0. After tick_stop I run the last look, again only if no end was requested. Then end_if_asked() re-raises the signal before the not-started check. An asked-for end therefore exits by its signal rather than by "could not be started". Tests should cover three cases. A SIGTERM during the rm means no emulator runs and kelvane dies by SIGTERM. A failed start still prints a completed job and then returns 1. A SIGHUP while dosemu runs skips the last look.